The stock editor has no Preview menu commands yet. Users cannot show the 2D preview, rotate it, highlight the current panel, animate it, or toggle the axis from the menu. Typing in the editor or repainting should refresh the preview through its own invalidation path, not only a bare widget update. Closing the preview from inside its own close handling or its Enter key currently deletes the window while it is still handling that event. Closing must be safe from within the preview itself.

Right now the view's command table has no Preview entries, so the Preview menu items have nothing to route to. The header gets a set of handlers and update handlers for ShowPreview, Rotate, HighlightCurrentPanel, Animate and ShowAxis, living in a separate preview_commands.cpp. I add them to kTable ahead of the edit commands so the dispatcher finds them. The main frame also gains MessageText and SetIdleMessage. Those are probably for preview commands that show progress or status text and then put back "Ready", though I still need to confirm how those handlers use them.

ClosePreview2D currently deletes the dialog immediately through std::exchange. That breaks when the dialog itself triggers the close. Its close event or its Enter handling calls back into the view, and the object is destroyed while its own handler is still on the stack. I keep the std::exchange so the pointer is cleared at once and no re-entry sees a stale pointer. Then I hide the window so it vanishes right away, and use deleteLater so destruction waits until control returns to the event loop. An immediate delete guarded by a flag would be messier, and deleteLater is the Qt idiom for this.

RepaintPreview and keyPressEvent call update() on the preview. I switch them to the dialog's Invalidate, which probably recomputes cached geometry as well as repainting; I should check that Invalidate exists on CPreview2DDlg. The existing test asserting the QPointer is null right after ClosePreview2D will fail now. It should use QTRY_VERIFY so events get processed, while still checking that m_pPreview2D is null immediately.